The source files don't follow one consistent layout. Some `if` statements put their body on the same line and others don't. Access specifiers sit at column zero. Some lines run long while others are wrapped. Reviews then get noisy with whitespace churn, and contributors can't tell which form is expected. I want this command-line tool and the dealer code laid out in one uniform formatting style. Behaviour and output must stay exactly the same.

Today this file mixes layouts. `NoClock` has `public:` flush left. `Check`, `Deal` and `main` use one-line guards such as `if (argc < 2) return Usage();`. The `printf` that writes each pair of cell ids in the deal order runs just past the width the rest of the file keeps to. The dealer code has the same habits, with one-line `continue` guards and one-line `if (order)` assignments. Elsewhere it wraps a short `animate` expression that would fit on one line. Nothing is broken. The style is simply applied by hand and inconsistently.

I'm applying a single set of rules everywhere. Access specifiers are indented two spaces inside the class. The body of a braceless `if` always goes on its own line. Over-long calls wrap with continuation arguments aligned under the opening parenthesis. Expressions that fit within the width are joined back onto one line. I considered adding braces to every single-statement `if`, but that changes tokens rather than just whitespace and would make the pass harder to verify as behaviour-neutral. So I keep the braceless form and only move line breaks and indentation.

The main thing to watch is that no guard quietly gains or loses the statement it controls when its body is split across lines. The other changed sources get the same treatment so the whole tree agrees. For testing, `check` and `deal` output for a given layout and seed should stay byte-identical. A formatter dry run over these files should report nothing left to change.